The simulated SCSI target keeps its memory of the last message it sent across connections. After a reselection, a new selection or a bus reset, a MESSAGE REJECT or SDTR from the initiator can be taken as an answer to something said in an earlier connection. That is wrong: each connection should start with no prior message remembered.

Today `lastMessageSent_` starts at 0xFF and is only written when the target sends a message. Nothing resets it in `selected`, `reselectionAccepted` or `busReset`, and `lastMessageBytes_` is never cleared there either. An SDTR the target answered, or an extended message it sent, therefore stays "pending" into the next connection. A reject or negotiation there gets matched against it. This matters now because the adapter side is changing. It will keep a settled synchronous agreement through a later drop, instead of falling back to asynchronous whenever bit 0x040 is set. The test target has to behave the same way so that it does not misread fresh messages.

I'll give the 0xFF sentinel a name, `kNoMessage`, instead of leaving a bare literal. I'll add one helper, `forgetMessages`, which resets both fields, and call it from selection, accepted reselection and bus reset. I'm deliberately not putting the reset inside `noteMessageSent`, because that would erase state within a connection. The adapter tests should pin down that an open negotiation still falls back on a drop, and that a settled one keeps its period and offset.